Encoding a float at the extreme of its range, such as -FLT_MAX, produces JSON that our own decoder then rejects as "does not fit in Float". This breaks round-tripping of valid data. Any float the encoder writes must decode back to the same value. Numbers that truly overflow a float must still be refused.

Right now the float decoder reads a double and rejects it when std::fabs(d) exceeds std::numeric_limits<float>::max(). The encoder writes floats in their shortest round-tripping form, and for the largest float that is 3.4028235e+38. That decimal is a little above the exact FLT_MAX, so as a double it fails the bound, and the encoder's own output gets rejected. The rule that matches the encoder is "does it round to a finite float". So I'll cast the double to float and fail only when std::isfinite fails. A value just past max that still rounds to it passes. Something like 3.5e38 becomes infinity and is still refused with the same DataCorrupted error. Widening the bound by hand with some epsilon would be guesswork, and the cast follows the real rounding.

The test should encode a MediaStream with AverageFrameRate set to -max and RealFrameRate set to denorm_min. It should check that both decode back exactly, print the JSON on failure, and assert that {"AverageFrameRate":3.5e38} is still rejected. Afterwards it should reset RealFrameRate so the later 29.97 check is unaffected. Separately, the fuzz harnesses need the main bundle set and a discarding log sink in LLVMFuzzerInitialize, because decoders log some failures and logging needs the bundle identifier.